The window shape for opaque windows and tiles is recomputed from scratch on every paint and every resize. It rasterises the rounded outline and walks it pixel by pixel to build a region, even though the same handful of outlines come back again and again. This shows up as avoidable work during start-up and resize. Repeated requests for an outline that has already been seen should return the same region without recomputing it. The result must stay identical to today's, and memory use must stay bounded.

Today GlassSurface::windowShape takes a QPainterPath, rasterises it into a coverage image over the path's aligned bounding rect, and scans each row for runs of pixels at or above 128. Equal rows merge into bands, and the result is returned as a QRegion built with setRects. Nothing is kept between calls, so every paint or resize pays the full rasterisation and scan, even though the inputs are almost always one of a few recurring outlines. The same per-pixel loop also calls coverage.width() in each loop condition, which I can hoist into a local while I'm here.

I'll move the current body into an anonymous-namespace helper, computeWindowShape, and make windowShape a thin memoising front end. The cache is a small thread_local list of (path, region) pairs, ordered most recent first. I search it with QPainterPath equality, move a hit to the front, and on a miss compute the region, prepend it, and drop the last entry once there are more than 16. I choose a short linear list over a hash because QPainterPath has no convenient hash and the working set is tiny. thread_local avoids locking if shapes are ever computed off the GUI thread. QRegion is implicitly shared, so returning a cached copy is cheap.

Edge cases: an empty box still takes the early-return path inside the helper, and that empty region gets cached like any other. Paths that compare equal return the identical region. A test should check that two calls with equal paths give equal regions, that the results match the uncached computation, and that after more than 16 distinct paths an evicted path still recomputes correctly.